SingleByteTable's Append and Write each spell out the same loop: find the run of bytes that stands for itself, copy it, look up the next byte's entry, copy that, and go on. The two copies can drift apart, and any later fix has to be made twice. I want one shared walk over the bytes, with each caller saying only how it stores runs and entries. Output must stay exactly the same.

Today Append and Write each hold the same loop. They call EndOfAsIs from next, copy the bytes from next up to end, stop when end reaches bytes.size(), and otherwise look up entries_ at the byte at end and emit it. Then they go on from end + 1. The only difference is the store. Append appends to a string and uses entry.length. Write memcpy's the whole fixed-size entry.bytes and then moves `at` forward only by entry.length. I plan a private template Walk in the header that takes two callables: one gets each as-is run as a string_view, the other gets each Entry. Making it a template rather than taking std::function keeps both bodies inlinable. That matters because these run over most reports. I will not use an output-iterator abstraction, since it would hide Write's deliberate overlong store.

Edge cases need care. An empty input never enters the loop. A run can be empty when an exception byte comes first or two of them sit side by side, and then asIs gets an empty view. That is harmless for both append and memcpy of zero bytes. The comment about the whole-entry store moves into Write's lambda. Existing tests of Append and Write should still pass unchanged. A test worth having checks that exception bytes at the start and end, and adjacent ones, give identical output from both paths.